Wizard pages check a field when it loses focus. If the value is bad, they show a message and put the old value back. The Next button's click must run only after that check, and it must see the restored value. No test covers this order today, so a change to how focus moves or how message boxes are handled could break these pages without anyone noticing.

The services tests already cover message boxes being answered in order and logged, but none covers a box raised from inside a focus handler while a person clicks another control. Here is the pattern. GotFocus saves the field's text. LostFocus checks the new text, calls MsgBox with an exclamation icon, and restores the saved text. The button's click then reads the field. When a person clicks NextButton, focus leaves the text box first, so the LostFocus handler and its box must finish before Click runs. I want one test that builds this page. Showing the form focuses the first focusable control in tab order, so GotFocus on IPText saves "10.0.0.1". Then the test types "10.0.0.x", registers the expected box text before the click, and clicks Next.

The test should check three things. The recorded steps must be exactly "restored" and then "next with 10.0.0.1", in that order, which shows that the click saw the restored value and not the typed one. The last logged box must carry Icon::kExclamation. The box text must match, or ui.ExpectBox fails. I keep the check inside the handler rather than in the button's click, because that is where these wizard pages do it, and the order between the two handlers is the behaviour I need to pin. It still needs a look whether a box opened inside LostFocus can itself move focus and fire focus events again. The header now says that moving between windows raises no focus events, and the test would catch a second "restored" step.